Opening the Squadron Editor quietly scores any flown mission that is still waiting, and nothing is shown about it. The user is never told whether a mission was scored or what it came to. The campaign also keeps no record of which operation did the scoring. The editor should say what its scoring did, and the campaign should note which operation scored the flight.

Right now QuickEditClick calls MasterLog(form) right after LoadStationary. That runs the results pass over the latest mission log, but it never names the operation and never reports what it found. The Ground War and Ground Objects editors do the same. The campaign file is gaining a [ScoredBy] note with the stamp, the operation and the campaign date, and that note needs TMainForm::ScoringOperation set while the pass runs. So I'll swap MasterLog for ScoreFlightForEditor(form, "the Squadron Editor"). I'm inferring that this helper wraps the pass in a ScoringOperationScope and restores the old name afterwards, but I should confirm it. With that, the event_log include gives way to editor_scoring.h.

The outcome gets shown at the end of QuickEditClick through ShowScoringOutcome. It has to come after SkinBoxSelection and the other panel setup, so that the title and description are already final when it adds its line. ShowScoringOutcome returns false and shows nothing when no scoring was told. A test should open the editor once with an unscored log and once with an already-scored one. It should check the noted operation string and that the shown outcome matches each case.